The summary printed after a run or an undo reports failures in a long, inconsistent form: "1 個のファイルは変換できませんでした。", with a stray space before 個 and wording unlike the success half. Failures should read as short and consistent as the success count, for example "1個は失敗。", everywhere the summary appears.

Today the command-line summary after renaming the Shift-JIS folder is "2個のファイルを変換しました。1 個のファイルは変換できませんでした。（torvel-cli --undo で元に戻せます）". The undo summary and the interrupted-run summary repeat the same long failure form, and the window's status line does too. The success part writes 2個 with no space, but the failure part writes "1 個" with one, so the two halves of one sentence disagree. I want a single short failure clause, "N個は失敗。", wherever a settled summary is built. That probably means one shared formatter rather than patching each string by hand.

The tests pin the exact output. This command-line test expects "2個のファイルを変換しました。1個は失敗。（torvel-cli --undo で元に戻せます）\n". The undo test expects "1個のファイルを元に戻しました。1個は失敗。". The interrupt test keeps "残りの 1500 個のファイルはそのままです。" and only shortens the failure clause. The window's "cannot convert as is" note should become "1個は、このままでは変換できません。". The order of the clauses and the undo hint should stay as they are.